Where tavrikd runs, the hot-plug monitor reports a module in application mode as arrived as soon as it shows up on USB, often before the service has taken it up. A program that opens the module on that report grabs it directly and takes it away from the service. The monitor should report such a module only once the service serves it, and report it gone when the service stops serving it. The service's own signals about its modules should wake the monitor at once rather than waiting for the next scan interval. Systems without the service must behave as before.

Today the wake object owns an sd_event loop with only the udev monitor attached. It keeps a `following` flag that is true only if the udev start succeeded. `wait` polls the interrupt eventfd and, only when that flag is set, the loop's fd, then drains the loop. The monitor is going to filter its scans by what the service serves, so the service's module signals have to wake the wait as well. I attach them to the same sd_event through the `ServiceModules` object the monitor creates, instead of giving the service its own fd or thread. That keeps one fd to poll. The constructor takes that object by reference, the monitor has to create it before the wake and destroy it after, and the container variant of the wake must accept it and ignore it.

Either source can fail: no udev or netlink in a container, or no service. So the `following` flag goes away. I poll the loop's fd whenever the loop exists, and the periodic scan still covers everything else. Both callbacks just set a `woken` flag.

The subtle part is sd_bus reading ahead. A synchronous bus call made during the scan, probably when asking the service what is running, can pull signals into the bus's queue. The fd then never becomes readable for them, and poll would sleep the whole interval. So I drain the loop before polling as well as after. If that first drain handled a report, I poll with a zero timeout so the caller rescans at once. `woken` is cleared at the end of `wait`.

A test should upgrade a module through the service and check two things. First, the application-mode arrival comes only once tavrikd serves the module again. Second, that arrival comes promptly after the service's signal, not after a scan interval.